The offline renderer always draws a scene that has only just started, so there is no way to check how the scene behaves after it has been running for days or years. That is exactly when the scene clock grows large and has to be rebased. I want a `--elapsed S` option that starts the scene clock S whole seconds late, so long-running behaviour can be rendered and traced. Separately, error messages should show file and folder names in a readable, unambiguous form, even when a name contains odd characters.

Today main parses the options, opens the trace file and creates the PNG folder, then calls InitScene and draws the frames. The clock the frames are sampled from starts where InitScene found it, so frame 0 is always at scene time zero. The scene-side clock now rebases itself once SceneClock passes its bound, and I need a deterministic way to reach that state without waiting. The simplest lever is the scripted clock in this file. InitScene has probably already taken the scene's start time from it. If I move clock.start.seconds forward by options.elapsedSeconds after InitScene, every sampled frame lands that many seconds after the scene began. The order matters: doing it before InitScene would shift both times and cancel out. The seconds field is a 32-bit signed value. I add through uint32_t and cast back, so a large shift wraps in the same way the clock's own differences do, instead of overflowing a signed int. The option parser caps the value at 1000000000 seconds, so the shift stays well within that range.

While I'm here, the three messages that interpolate options.traceFile or options.pngDir should pass the path through shownValue, matching the parser's error messages. A test should check that `--elapsed 0` renders exactly as before. It should also check that an elapsed time past the rebase bound gives a continuous trace with no jump, and that an awkward path shows up quoted or escaped in the failure message.